The test for a trigger condition holding both '<' and '>' claims the condition has an empty name. A condition read as "greater than" probably keeps the text before '>' as its name, so that claim looks wrong. The test should state the exact name, and say that it matches no channel.

The test builds "001.60ffh.00h <> 5". It already checks isGreaterThan(), which means the text is split at '>'. The name is then probably whatever sits left of that split, trimmed, which gives "001.60ffh.00h <". The stray '<' is part of it. I still need to confirm in the parser that the name is the trimmed left part. If it is, the isEmpty() check contradicts the greater-than reading. Any matching behaviour then comes from the odd name rather than from an empty one. I won't change the parser. A name that no channel can have already keeps the condition from firing, so the test only has to describe that honestly.

I'll use an exact QCOMPARE against "001.60ffh.00h <" instead of a weaker check. That fixes the trimming, the split position and the kept '<'. The comment will say the name belongs to no channel. The three-part case, "a > 1 > 2", stays as it is: it still has no name. This matches the tightening in another test, which now compares an exact value instead of loose properties.